When a cover is replaced in the editor, the old cover file is deleted immediately. The archive row in the database still names that old file until the store next saves. If the program crashes in between, the next start reads an archive whose cover file no longer exists. Old covers should be removed only after the database stops naming them.

Today SaveCover writes the new cover and sets info.cover_path to it. If the old path is in the same cache directory and is a different file, it calls QFile::remove on it right away. The comment assumes the record stops naming the old file once cover_path changes. But that is only the in-memory ugcInfo. The stored row is updated only when ArchiveStore writes, so a crash in that window leaves the database pointing at a deleted file. The fix is to hand the path to the store instead of removing it. The store deletes it only after a save whose SetUgcInfo succeeded, and only if neither the written copy nor the current archives still name it.

Deleting after ModifyUgcInfo would not be enough, because the row is still unwritten at that point. If a write fails, the paths go back into the queue. If the store reloads, it drops the queue, because the reloaded rows may name those files. WriteAll has to start returning whether the archive rows were written. Tests should check that the file survives until SaveAll, survives a failed save and a reload, and that the stored row always names an existing file.